A burn that follows an automatic erase behaves badly. The freshly erased disc is examined again, so the user can be asked about it and see it logged a second time. Progress left over from an earlier job can carry into the next one. The library's error log is written with trailing line breaks. The "no ISO track" message ignores the interface language. The recorder name is read from a fixed-size field without a length bound. Whether a failed reallocation leads to an offer to burn again should depend on the job, not on the session. Each burn should report only its own state, once, in the user's language.

Today `PrepareAndBurn` opens the recorder and always calls `LookAtDisc`, even when `afterErase` is true. The flag only stops an `EraseFirst` verdict from looping back into another erase. So a disc that was examined, asked about and logged before its erase is examined again afterwards, and the user sees that question or log entry twice. `Burn` clears the earlier reallocation failure but not the earlier progress. It logs whatever `NeroGetErrorLog` returns, trailing newline included. The missing-track case logs `bbres::kNoTrackLine`, which is a fixed string rather than a localised text. Recorder names come from `DeviceName`.

For the erase case I'll make `afterErase` skip the look entirely and treat the disc as `BurnNow`. If it still holds data, the library's own overwrite question covers it, so nothing is lost. The alternative the code suggests is threading `logMissingInfo` or a "don't ask" flag into `LookAtDisc`. That would still read the disc and would scatter the special case around. A plain skip says it more clearly. The `EraseFirst` check then no longer needs `!afterErase`.

The retry offer currently reads `m_session.OfferReallocRetry()` in two places: `Report` and `AskBurnWithoutReallocation`. The wish to offer a retry belongs to the job that burns, not the session. So I'll give `BurnJob` a constructor flag, `m_offerReallocRetry`, defaulting to false, and use it in both places. That keeps them in step: the report defers to the question only when the question will actually be asked. I'll also add `BurnOfferingRetry`, which burns, asks, and burns once more. The batch path, and probably the interactive one, then share that sequence instead of each building it. Whether the session's own `OfferReallocRetry` is still needed afterwards needs a look.

I'm adding two helpers to the header. `RecorderName` bounds the read with `strnlen(drive.deviceName, sizeof drive.deviceName)`, so a name that fills the field without a terminator doesn't run past it. `LibraryErrors` wraps the error log, strips trailing `\n` and `\r`, and returns an empty string when there is nothing to report. `Burn` logs only a non-empty result. `EraseJob` can use the same helper for its failure reason, since its erase now clears errors first and reports `LibraryErrors()` when `NeroEraseCDRW` returns non-zero. In `Burn` I'll add `m_session.ResetProgress()` next to `ClearReallocFailed`, and switch the missing-track line to `m_session.Text(kTxtNoIsoTrack)`. That text id has to exist in the string tables for every language.

Other places have to move with this. `EraseJob::Run` stops calling `PrepareAndBurn` itself and returns whether the erase succeeded. Callers must then burn with `afterErase` true, and only after a successful erase. `BatchJob::Burn` should build its `BurnJob` with the retry flag and pass its own erase result through as `afterErase`. Any remaining callers of `DeviceName` in other files need checking. So do uses of `kNoTrackLine`, which may now be unused.

Tests should pin down several things. With `afterErase` set, `LookAtDisc` is not reached, so no question or disc log appears, and the burn runs. `BurnOfferingRetry` calls `PrepareAndBurn` a second time only when the outcome is `kBurnDvdVideo`, reallocation failed, the job offers a retry, and the disc was not handed to erase. A job built without the flag never asks, and its report reflects the reallocation failure itself. `LibraryErrors` returns an empty string for an empty or missing log and strips any trailing mix of CR and LF while keeping inner line breaks. `RecorderName` stops at the field size for an unterminated name. Progress is zero at the start of a second burn.